Sending a long program made of raw lines is slower than it should be. Every raw line rebuilds and retranslates the same frame head and end, and it copies and scans the text even when nothing needs replacing. Raw lines should cost about what ordinary lines cost, so that large transfers keep the link busy.

Right now sendRaw takes a QString, so its caller has to turn the QStringView line into a new string with toString(). For each line it calls ComposeCommand with before1, middle1 and networkNumber, and it calls TranslateTokens on after1. It then copies the line and runs two replace passes for the \0 and \1 escapes, even when the line has no backslash at all. The frame parts depend only on c_.codes. The ordinary-line path probably already keeps them as lineHead_ and lineEnd_, translated once, and I'll check that they hold exactly what ComposeCommand and TranslateTokens(f.after1) produce here. If they do, raw lines can reuse them.

So sendRaw will take a QStringView. It will reserve one buffer sized for the line plus lineEnd_, and it will run the replace passes only when the line contains a backslash. Lines with no backslash then skip the replace passes. A test should check that a raw line with \0 and \1 still goes out with control characters 0 and 1. It should also check that a plain raw line is framed byte-for-byte as before.